Loading a skin file through IniFile makes a separate heap string for every section name, key and value. Writing keys one at a time gets slower as a section grows, because every new key is inserted into a sorted index. Lookups hand back pointers into the file's own storage, and number lists come back in a freshly allocated vector. Loading and lookups should be cheap, and thousands of keys written one by one should stay fast. A read name or value must stay valid after the source text changes, and a copy of a file must not see later writes made to the original.

Right now each Section holds its name as a std::string and its entries as pairs of strings. The key index is a vector of (64-bit hash, entry) pairs. IndexAllKeys sorts it and then drops a repeated key by walking back over equal hashes, so the first occurrence in the text wins. WriteString puts each new key in place with upper_bound and insert, which shifts the tail of the vector every time. Writing keys one by one is therefore quadratic. Find returns a const std::string* into the entries. FindSection keeps a copy of the last queried name in lastName_, which means copying the name on every cache miss that finds a section.

I want the file to own its text in one place and have sections and entries hold string_views into it. The constructor that takes lines joins them into one string and views slices of it once the string is complete. FromText first keeps its own copy of the source, so the caller's buffer can change afterwards. WriteString and SectionForWriting keep the new key, value or name before they store a view of it. The container behind text_ must not move strings that are already stored when a new one is added, or every view breaks. It probably also has to be shared between copies. That way a copy keeps the text alive after the original is gone, and the original's later appends never touch what the copy already points at. Overwriting a value leaves its old text in storage. I accept that growth. EraseSection and the other writers still need a check that they only drop views and never free text.

For keys I am replacing the sorted vector with an open-addressed table. Each slot holds the low 32 bits of the hash and entry+1, so zero can mean an empty slot. The table size is bit_ceil of max(8, keys*2), so it is at most half full. Growing rehashes the old slots using their stored hashes. A match checks the hash first and then confirms with EqualNoCase. IndexEntry returns early when the key is already present. Indexing in text order therefore still keeps the first occurrence, and keyCount counts only distinct keys, which KeyCount now reports. A section created by SectionForWriting has no slots until its first write, so FindKey has to return early on an empty table. I could instead keep the sorted index and only speed up the insert, but inserting into a sorted vector still shifts elements on every write.

The public surface moves from pointers to views. Find returns std::optional<std::string_view>, and ReadString falls back through value_or. IndexedValues returns pairs of int and string_view. It walks the slots, which have no useful order, but it already sorted by index afterwards. Callers that dereference the second member need updating, the existing test among them. FindKey hands out a writable pointer from a const section through const_cast so WriteString can reuse it. NumberList fills a std::array<int, 4> through ParseNumbers on a span of the first count elements, so no vector is allocated. The error messages stay the same.

The section cache no longer needs lastName_. The fast path compares the query to the cached section's own stored name. A query in a different case just misses the cache and takes the binary search, which still gives the right answer. Lines() builds each line by appending into a string it has already placed in the vector, and the output format stays as it was. Line splitting in FromText, including CR/LF, is untouched.

Tests should pin down that values and names survive overwriting the source text. A copy must keep its values after the original is written to and destroyed, and must not see keys added to the original afterwards. Writing a longer value over an existing one in the copy must read back whole. Three thousand keys written one by one must all be found case-insensitively. A rewrite of an existing key in different case must replace the value without raising KeyCount, and a key that was never written must not exist.